Today, when a number in a planning or order row is larger than its column allows, or a quantity is wider than its field in the download line, the download quietly cuts it into some other number. A 16-bit status goes out as its low 16 bits, so 70000 arrives as 4464, and quantities lose their decimal point. The terminal then works with a value nobody entered. Such a row should not be sent at all. It should be named in one log entry, left as it is so it can be corrected, and the rows behind it should still go out.

The `NumbersBeyondTheirColumns` test currently pins down the cutting behaviour. Every order and operation is downloaded, five lines in all, and both planning tables end up empty. The stored order 100000000007 keeps 4464 as its status, and the test only checks that no quantity in the payload still holds a '.'. So whatever is too big is silently folded into the field. The run reports nothing, and the tables no longer hold the value that was entered.

The cause is the conversion from the stored number into the line. A status is narrowed to 16 bits, and quantities are formatted into fixed widths without checking whether they fit. The result is a valid-looking line that carries a different number. That is worse than an error, because the terminal has no way to tell. Clamping to the largest value that fits would have the same flaw, since it is also a different number. So I refuse the row instead of repairing it.

The outcome I want has three parts. Each such row gets one log entry with code -1455 and the text "Wert passt nicht ins Feld: " followed by the key. The key is the order number, or order/operation for an operation. The row stays exactly where it is. All other rows carry on. That splits into two cases. A planning row in `Kvn500Auk` or `Kvn503Afo` whose numbers do not fit its target columns stays in the planning table. An order that already sits in `Kvn501Apk` but whose quantities do not fit the line stays marked with its download mark (here `ZuzErOro`) and keeps its numbers, so 100000000007 still shows 70000. The cost-centre download seems to follow the same rule: an over-wide `KstNum` is logged under `Ksg_Dnl` with -1406 and not sent. I should keep the message wording the same across downloads.

For the test, I add a third order that fits, 100000000003, and change the helper values for order 1. The test then checks several things. Every entry has code -1455 and the expected prefix. The sorted set of named keys is exactly 100000000001, 100000000001/00010, 100000000002, 100000000002/00010 and 100000000007. Only order 3 and its operation reach the buffer, two lines, each starting at position 111 with its order number. Only order 1 remains in both planning tables. Orders 2 and 7 stay marked, while order 3 has its mark cleared.

Tightening this affects other tests that relied on cutting. The marked-operation fixtures use a quantity of 123456.789. That probably no longer fits the line field, so those fixtures move to 12345.678. The cost-centre test used '123456789' and now has to use values around the 7-position limit. The DB-fault test now sees its busy error at the first read of the unit, `Auk_PKeyReadk`, instead of at `Apk_PKeyDel`. That suggests each planning row's work now starts with a read under the write lock, and its expectation and comment need updating to match.

Edge cases I still need to confirm: negative values beyond range (-1e30, -1e300) and fractional values that are too wide must be refused just like positive ones. An order with several failing fields must produce exactly one entry, not one per field. And a refused row must not stop the loop, so the next order is still handled within the same run.